Screen readers on the main window still find controls that cannot be seen. Only lamps and the values of a hidden row drop out of the panel's list today; any other child of the panel that is hidden stays listed and can be reached and read out. Asking what lies under the pointer or a touch also tends to give the frame behind a control, not the control on top. Hidden controls should leave the list and come back when shown, with screen readers told each time, and a point should give the topmost visible child.

Right now `PanelInterface::listed()` walks the panel's children and skips windows, the lamp pictures, and any widget whose entry in `rowOf_` points at a hidden row. To make lamps vanish with their row, the constructor maps each `lamp.outline` to itself, so a hidden outline counts as its own hidden row. Event filters sit only on `lamp.outline`, `lamp.on` and each `value.row`. `eventFilter` turns their ShowToParent and HideToParent events into ObjectCreated or ObjectDestroyed for the outline or the row's values, and into NameChanged on the outline when `lamp.on` toggles. Any other child that is hidden is still listed and gets no notification. The interface also does not override `childAt`, so hit-testing falls back to the inherited version. The symptom suggests it returns a frame lying under a control, which is wrong for pointer and touch exploration.

The cause is that hiding was handled case by case, not as a rule. I want `listed()` to drop any child with `isHidden()` and keep the hidden-row rule only for values. Then the outline self-mapping is no longer needed, and `rowOf` holds only value-to-row entries. Instead of filters on chosen widgets, I install the filter on every direct child of the panel, so any child's show or hide becomes ObjectCreated or ObjectDestroyed for that child.

In `eventFilter`, the panel itself must not take this path, because its own show and hide are not a listing change. `lamp.on` still renames its outline. After that, both pictures return early, since they are never listed and must not be announced as created or destroyed. For a row, its values are announced only if the value itself is not hidden, because a hidden value is not listed whatever its row does. Then the watched widget is announced with the same created or destroyed event. One open point needs a look: the old code filtered `value.row` directly, and now a row gets the filter only if it is a direct child of the panel. Children added to the panel after construction also get no filter, so I should check nothing is created later.

For `childAt` I reuse `listed()` and walk it backwards. A widget's children are kept in stacking order with the topmost last, so the first child whose accessible rect contains the point is the one on top. Mapping `QWidget::childAt` on the panel back to interfaces is the other route, but it would hit pictures and hidden-row values and need extra filtering. Going through `listed()` keeps `childAt`, `child` and `indexOfChild` in agreement about what exists.

The header comment needs to say that hidden controls, and the values of a hidden row, are left out. In the same area, field names after a row now continue the phrase in lower case ("Channel 1, output current"). Single letters and all-caps first words such as "I Rated" keep their case.

A test should hide a plain child and check that it leaves the child list with ObjectDestroyed, then returns with ObjectCreated when shown. Hiding a row should drop its values, except values already hidden, which get no event. Toggling a lamp picture should give only NameChanged on the outline. `childAt` over a control overlapping a frame should return the control. Hiding or showing the panel itself should send nothing.